The command line's answers are always English. That holds for the usage text from --help and for the line that refuses an unknown argument, even when the program's messages are meant to be Japanese. Both should follow the messages' language: English by default, Japanese where that is chosen. The version line stays the same in every language. Option names and the program's name stay as typed.

Right now parseCommandLine returns a fixed QStringLiteral help text and builds the refusal with QStringLiteral(...).arg(argument). Nothing passes through translation, so a Japanese setting never reaches them. The help text is a file-scope constant, so I can't just call a translate function on it at load time. The language is chosen later, and tests switch it with chooseMessageLanguage. I'll mark it with QT_TRANSLATE_NOOP in the "CommandLine" context as a plain char pointer. That way the lookup tool still finds it where it's written, and I translate it when --help is answered. The refusal goes through translate in the same context, and I add the trailing newline outside the translatable string so translators don't have to keep it. The version string stays untranslated.

This needs the messages header from core. Tests should check the full Japanese help and refusal text exactly. They should confirm that "-h, --help" and "-v, --version" appear in both languages, that the exit statuses are still 0 and 2, and that the version output is identical. A cleanup step has to reset the language to English after each test.